The startup code in main still uses the old Delphi-style names for the owner form and the main window, TfrmMain and TfrmQuandrelMain, along with the header "gui/shell/owner_form.h". The codebase is moving to descriptive class names, so main should match the renamed shell classes and still build.

Right now main includes "gui/shell/owner_form.h" and builds a quandrel::TfrmMain from the shell and &quandrel::RegisterCalculators. It then calls owner.MainWindow() to install the settings-notice callback. Across the project, the shell classes are being renamed. TfrmQuandrelMain becomes MainWindow, and the tests already call StartupWindow::ResolutionNotice where they used to call TfrmMain. Other renames in the same sweep are TbufInterest to InterestModel and TStRegIniEx to SettingsStore. So main has to include "gui/shell/startup_window.h" and construct a quandrel::StartupWindow.

The accessor is the subtle part. Now that the class is called MainWindow, an accessor on the startup window with that same name would shadow the type inside the class, so I am probably renaming it to Main(). I need to confirm that the startup window header actually declares Main().

The behaviour of main stays the same. EndStartup, SetSettingsNotice and the one-time notice message box all keep their order. There is nothing new to test. It is enough for the build to succeed and for the existing main-window and damaged-settings tests to keep passing.